The label tests and the rich label tests repeat the same few lines to print a control into a PDF: build a report printer, hook its print callback to the control at a fixed offset, and run it. Share that step as one helper so the tests stay in step and carry less boilerplate.

In TestRichLabels::PrintsIntoItsRectangle, and the same way in TestLabels::PrintsIntoItsRectangle, each test builds a scoped TReportPrinter on the PDF path. It sets OnPrint to a lambda that calls label->PrintTo(r, 0.5, 0.25) and then calls Execute. The scope block matters: the printer has to be destroyed before WordBox reads the file, probably so the PDF is finished and flushed. Both tests need print/ReportPrinter.h only for this block.

I'll move the block into a PrintObject(TGGraphicControl&, const QString&) helper in ObjectTestTools, next to WordBox. The printer lives only inside the function, so it is still gone by the time the test reads the PDF. The helper takes a TGGraphicControl reference rather than a label type, so other controls can use it too. That assumes the label classes derive from TGGraphicControl, which I should confirm. The 0.5, 0.25 offset moves into the helper unchanged, and the tests still expect the rectangle to start at (1.5, 2.25) inches. Both test files then drop their ReportPrinter include.